The test for a second instance that never finds the running instance's main window has to sit through the full 30-second wait before it can check anything. That makes the suite slow. Tests need a way to shorten that wait. The program's normal 30-second behaviour must stay as it is.

Right now a second instance waits `kMainWindowWait`, which is derived from `kForwardTimeoutMs` (30000 ms), for the running main window. `SecondInstanceWithoutWindowTest` checks that at least that much time passed, so it takes at least 30 seconds. Passing a wait into `HandOverToRunningInstance` is not enough, because the test starts the real program as a separate process. An environment variable that the child inherits is the simplest lever. I'll declare the variable name, `PARVOLO_MAIN_WINDOW_WAIT_MS`, beside the constant and add a `MainWindowWait(const char*)` that parses it. Taking the raw string rather than calling `getenv` inside keeps the function pure and easy to unit-test. `wWinMain` then passes its result to `HandOverToRunningInstance`.

The setting may only shorten the wait, never lengthen it, so stray values cannot make a user's program hang longer. The parser therefore accepts only whole numbers made of digits. Null, empty, zero, a sign, whitespace or a unit suffix all fall back to the default. It also stops as soon as the running value reaches the default, which avoids overflow on very long strings. The unit test should pin down each of those edge cases, including 29999 versus 30000. The process test then sets the variable to 2000 and expects at least 2 seconds.